The radio can only grow its preset list one station at a time. Users want to add whole new bands at once. Auto-store should fill a fresh band with the strongest stations it finds, and a preset file should be importable as extra bands. Each addition must land completely or not at all, so a failure never leaves a half-written band or a wrong band count.

The station database can insert a single band, rename one, delete channel ranges, and save band states, but nothing adds several bands together with their presets. Channels are tied to band position: a band at position p owns channels p*10 through p*10+9. That makes a leftover band row beyond TotalBand a hazard. Its row and any presets on those channels would collide with a newly appended band. So each new band is placed by looking up the row at OFFSET position in UID order. An existing row there is taken over and logged; otherwise a new row is inserted. The channel range is then cleared before the new presets go in.

Everything runs in one immediate transaction. The caller also has to write the grown TotalBand, so a `beforeCommit` callback runs last inside the transaction, and its false rolls the whole addition back. Tests should cover three cases: appending with no leftover rows, taking over a stale row with stale presets, and a failing `beforeCommit` that leaves both tables unchanged.